Pricing a large batch file spends too much time writing output. Every priced row goes to the output stream as its own write, so a file of many rows makes as many stream writes. Rows should reach the output in large batches instead, so that large files write faster. Memory must still stay bounded however long the file is. The report must keep its current contents. Every row priced must still be written however the run ends, including when it ends early. A report that cannot be written must still be given up and reported as unreadable.

Today `BatchRun::Write` builds each row in `m_row`, which is kept from row to row. It clears the string, appends the fields and the newline, and calls `m_out.write` for that one row. `Finish` streams the TOTAL row straight to `m_out`. `RunBatch` loops while `out` is good, so a failed write stops the loop at the next row.

The cost is one stream write per row. I keep the existing storage but stop clearing it: each row is appended after the rows before it in `m_written`. Once the string reaches `kRowsKept` (64 KiB), I hand it to the stream and clear it. The check runs after a row is appended, so a batch can go over 64 KiB by up to one row, but memory stays bounded. Reusing the one string keeps its capacity, so nothing is allocated per row. I flush whenever the run ends. `Finish` appends TOTAL and flushes. The destructor also flushes, so rows already priced still reach the output if the run ends by an exception, such as memory running out. Because the destructor writes, copying a `BatchRun` would write the same rows twice, so I delete copy construction and assignment.

Buffering changes when a write failure shows up. `out` now goes bad only at a flush, so pricing may continue for up to one batch before the loop notices. That is bounded, and those rows could not be written anyway. `RunBatch` must call `run.Flush()` after the loop and before testing `out`, or a failure in the last partial batch would be missed and a TOTAL written after it. I reword the loop's comment, and the file-level description of streaming, to match.

Tests should check that the output is byte-identical to the old per-row writes for a file under 64 KiB, one well over it, and one whose rows end right at the boundary. They should check that an output stream failing partway still gives `kBatchUnreadable`. They should also check that a run cut short still writes every row priced before it stopped, with no TOTAL row.